The Windows allocation counter in the test support code is costly to extend. Each counted function (malloc, calloc, HeapAlloc, CoTaskMemFree and the rest) is written out by hand as a stub. Its name sits in a separate table, and an enum must stay in the same order as both. Adding or fixing one function means editing three places that can silently drift apart. The counter also works out the test program's folder itself, although the host code already does that. Each counted function should be declared once, in one place, and the counts and recorded sizes must stay exactly as they are. The unused Reset should go.

Today the import-table patcher keeps three parallel structures. The `Fn` enum lists thirteen functions, `kFnNames` holds their import names, and `Stubs<M>` has one hand-written static stub per function. Each stub notes a size, or 0 for a non-null free, and then calls `g_original[M][F]` through `Original<M, F>`. A `Stub(Fn)` table maps the enum back to those functions, and `StubOf` expands this over `kMaxModules` with an index sequence so that every patched module gets stubs of its own. `FindFn` searches `kFnNames`, and `PatchModule` writes `StubOf(...)` into each matching slot. This works, but the order of the enum, the names and the stub table must agree by hand, and the thirteen stubs are nearly identical.

I want one row per function: its name, its position in `g_original`, which argument carries the size, and its signature. A `Hook<F, A, Signature>` template, specialised on `R(Args...)`, can produce `Stub<M>` for every module. The stub notes `std::get<A>` of the packed arguments and forwards to `g_original[M][F]` cast to `R(*)(Args...)`. Returning a void call in a void function is legal, so `free` and its relatives need no special case. `NoteArgument` decides what to record by type. A pointer argument counts as a free and notes 0 only when it is non-null, as the old stubs did. Anything else notes its value as the size. calloc is the one function that needs a product, so I mark it with a sentinel index, `kTimesNext`. I set it to 9, which is larger than any real argument count here. Then `kCounted` holds the name and a `For(module)` function, and both `FindFn` and `PatchModule` read from it. I considered keeping the enum and only generating the stub bodies, but the enum's sole purpose was keeping the tables aligned, and a single table of rows removes that problem.

The old stubs carried `__cdecl` and `WINAPI`, and the generic stub has no calling convention. That is only correct because on x64 every convention is the same, so I'll state that next to the template. An x86 build would need the conventions back. The argument indices need care. `HANDLE` is a pointer type, so pointing `A` at it for `HeapAlloc` or `HeapFree` would quietly turn those into frees. The rows have to use index 2 for HeapAlloc's `SIZE_T` and for HeapFree's `LPVOID`, and index 3 for HeapReAlloc. `DWORD` flags must never be selected either. realloc, `_aligned_realloc` and `CoTaskMemRealloc` take their size at index 1 and ignore the pointer, as before.

For the folder, `PatchOurModules` can call `qx::host::ProgramFolder()`, which means including `host/InProcessServer.h`. The old code returned early when `GetModuleFileNameW` failed or filled the buffer. I still need to check what `ProgramFolder` returns in those cases, so that an empty folder does not end up matching every module. `FolderOf` may have no callers left after this, and that also needs a look.

`Reset` has to come out of both the header and the source. I need to search the tests for any remaining caller before removing it. `kFnCount` stays at 13 and must match the number of rows in `kCounted`.

The existing counter tests should pass unchanged, because behaviour is meant to be identical. The cases that matter are calloc recording n times s, realloc recording its new size, `_aligned_malloc` recording its size rather than the alignment, a free of null not counting, and a non-null free recording 0 in `Sizes`. A test that runs HeapAlloc or HeapFree through a patched module would catch a wrong argument index. The patched-module count should also stay the same.